Preparing a code worker can stall at start-up: it checks every expected source against the compile cache, disk included, so a whole workspace's worth of lookups runs on the caller's thread. Those lookups should happen in the background, and the compile-ahead limit should count only sources that truly need compiling, not ones already kept on disk.

Today prepareCodeWorker drops every source for which cachedCompile(s, true) returns a value, and that call may read the disk. At start-up, with a whole workspace of sources, those reads block preparation. It then cuts the remainder to kCompileAhead (16) and hands them to warmCompilerInBackground. I want the foreground to ask memory only, so I'll add compileKeptInMemory to the cache, which takes the lock and checks the memory map without touching disk. The disk lookup then happens in warmUpCompiler, which already calls cachedCompile per source and can take kept compiles from there. Cutting the list early would now be wrong, because disk-kept sources would use up the budget. So kCompileAhead moves into warmUpCompiler and counts only the sources that actually get compiled. warmUpCompiler should also stop building the transform context up front and build it only when some source has no kept compile.

The known and empty-list logic stays the same: with no sources the context is still warmed on sample code, and if every source is in memory nothing is warmed. I'll update the warmUpCompiler header comment. The test should create one compile, start a later session so that compile exists on disk only, confirm it is not in memory, and then warm 20 sources. The kept one should land in memory without being counted (probably because cachedCompile loads it), exactly 16 new ones should be compiled, and the folder should hold 17 entries.